The AVX2 kernels for premultiplying 8-bit four-channel pixels and for compositing one such image over another do more shuffling than they need to. For every eight pixels they first copy each pixel's alpha into all four byte slots, then widen that copy to 16 bits with separate unpacks, even though the colour data is already being widened. These are hot inner loops, so I want them to do less work per block. The output must stay exactly the same for both alpha positions, for both premultiplied settings, and for in-place calls.

Today `PremulU8x4` and `OverU8x4` build a byte shuffle from `AlphaSpread`. It copies byte 3 (alpha last) or byte 0 (alpha first) of each pixel into all four bytes of that pixel. The loop applies this shuffle to the loaded block, then runs `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` with zero on the result to get 16-bit alpha next to the 16-bit colour samples. For the premultiply that is one shuffle plus two unpacks per eight pixels. For the over operation it is two shuffles plus four unpacks, because both the top and bottom alpha are needed. The spread stage exists only to feed the widening unpack, so it is wasted work.

`_mm256_shuffle_epi8` can do both jobs in one step. An index byte with the high bit set writes a zero, so a mask can place each alpha byte in the low byte of a 16-bit word and zero the high byte. That gives the widened alpha directly. The catch is that the shuffle works within each 128-bit lane. The unpack-low of a lane covers pixels 0 and 1 of that lane, and the unpack-high covers pixels 2 and 3. So I need two masks, one for each half, and this is why the single `AlphaSpread` becomes a helper that takes a `high` flag. For the low half the source index is the alpha offset for the first four words and that offset plus 4 for the next four; the high half adds 8 to both. The pattern repeats in the upper lane, since the shuffle reads indices relative to the lane. The result is two shuffles and no alpha unpacks for the premultiply, and four shuffles and no alpha unpacks for the over operation.

One way to keep the old structure would be a single spread shuffle followed by `_mm256_cvtepu8_epi16`. That instruction crosses lanes, though, and its pixel order would not match the in-lane unpack order of the colour data. The two precomputed masks avoid that mismatch. The masks are built once before the loop, like the old spread constant, so the loop itself only gets cheaper.

I want to compute the index base as `static_cast<int>(alpha)` rather than branching on `AlphaAt::Last`, which means I rely on the enum values being 0 for alpha first and 3 for alpha last. The old code hard-coded 3 and 0, so I still need to check the enum definition before I trust the cast. The -1 filler converts to a char with the high bit set, which is what zeroes the byte. The largest index is 3 + 8 + 4 = 15, which stays within the four low bits the shuffle reads. Nothing else in the loops changes: the colour unpacks, `Div255`, the blend that keeps the original alpha bytes from `old`, `OverHalf` with its `alphaWords` mask, `_mm256_packus_epi16`, and the hand-off of the fewer-than-eight remainder to the plain path all stay as they are.

The widened alpha words hold the same values as before, so the output should be bit-identical. That makes comparing against the plain path the right test. It should cover both `AlphaAt` values, both `premultiplied` settings for the over operation, `src == dst` for the premultiply, and pixel counts that are below, exactly at and just above multiples of eight, so that both 128-bit lanes and the scalar tail are exercised.

The test should also include alpha values of 0 and 255 and pixels whose alpha differs from their neighbours'. A mask that is off by a pixel or a lane would then give visibly wrong colours instead of matching by accident. The kernel tests probably already run on both the optimised and the forced-plain path, so a random-input comparison across those two paths should pin this down.